The ISO tolerance lookup in the calculation layer only works when it is handed the whole program object, yet all it does with it is raise the cancel flag on an error. Because of this, tests and other calculation code must build a full program just to call it. The lookup should need only a cancel flag to report into.

Right now the header includes model/program.h, and IsoDeviation takes a model::Program&. Its body calls IsoLimitsOf and, when the result's error text is non-empty, sets p.cancel = true. Nothing else of the program is touched. The error text is not logged either, as the comment says. So the only real input is that one flag. I will change the parameter to a bool& cancel, and the header will then include only model/spec_state.h for the types it still needs. This matches the other calculation functions, which now take a SpecState, a number format and a cancel flag where they need them. I prefer this to passing a SpecState here, because the function never uses the state.

Callers have to pass their own flag instead of the program. In the IsoDeviation test, the program gets swapped for the test CalcRun helper, and its cancel member is what the test passes in. The other callers probably include ApplyTolerances, which already receives a bool& cancel, but they still need a look. The test should pin down three things. The lower and upper limits and the error text must come out as before for each field and size. The flag must be set only in the cases that return an error, and it must stay false for good "H" and "h" lookups.